Extracting an archive under Wine on Linux can leave two folders whose names differ only in letter case, for example "Data" and "data", where the archive meant one. This happens when parallel workers create them at the same moment. Extraction should give one folder per case-insensitive name, as it would on Windows.

At present extractEntry calls platform::createDirectories on whichever worker thread runs the entry. It does this for directory entries and for the parent of each file entry. On Windows the kernel ignores case, so two workers racing to make "Data" and "data" end up at the same folder. Under Wine, case folding happens in user space above a case-sensitive Linux filesystem. Each worker looks, finds neither spelling, and creates its own, so the tree splits and files land in the wrong copy. The check and the create are not one atomic step there, and I can't fix that from inside createDirectories per call.

The simplest fix is to serialize folder creation. I'll add a small helper that holds a function-local static mutex and calls createDirectories with the same 0777 mode, and route both call sites through it. File creation and copying stay parallel, so the cost is small because folder creation is cheap next to data work. A per-path lock wouldn't help, since the colliding paths differ in spelling. A test would extract, with several workers, an archive with entries under "Data/" and "data/" and check that only one folder results, though that probably only shows under Wine.